Several statements in the card-move code are wrapped more narrowly than the rest of the project, apparently at an older, shorter line width. Running the project's formatter on these files rewraps them, so any edit nearby picks up unrelated whitespace noise and style checks flag the files. I want them laid out exactly as the formatter produces them now, with no change in behaviour, so future changes show only their real content.

In this file, `Renumber` splits its `T_VipCardOptList` update across two lines, and `ReverseReturn` puts its `CardNo` lookup on a line of its own after the `=`. Both statements fit on one line at the project's current width. In `ReverseStatus`, the `EndDate` update packs the query string and the start of the argument list after `Db().ExecDML(`, which leaves `m.cardID` alone on a trailing line. The cause is the same in all three places: the code was wrapped at a narrower limit than the one now in use. Nothing about the SQL, the argument order or the control flow is wrong. I'm rewrapping these statements the way the formatter would. The first two go back onto single lines. For the third, I break right after the opening parenthesis, so the string sits on one line and the whole initializer list fits on the next. I'm not adjusting lines by hand to a style of my own, because the formatter would just undo that.

The companion ledger code and its tests have the same problem and get the same treatment. That includes `InsertOptRow`'s long value list, which the formatter puts one value per line, and the status-label table. The change must be whitespace only. No string literal, placeholder count or argument may shift. Because behaviour stays the same, no new test is needed. The existing ledger tests, such as the return and undo round trip and the failure-at-every-statement check, should pass unchanged, and running the formatter again should produce no further edits.